The text boxes on the animal, action and lab notebook pages accept any length of text, but the database columns they feed are narrow, so an overlong entry gets refused only when the row is saved. The boxes should stop typing at the size their column holds.

Right now the forms build plain line edits for model, audio, attributes, photoperiod, details, procedure names, action type, attribute names and values, resource location and the notebook file names. None of them set a maximum length. The only guard is on save, where the tables, or checks like TooLongProblem, turn the row down. The fix is to cap each box at the width its column is made with. So I want one place in this header that names those widths: 12 for procedures, model, attributes and photoperiod, 16 for audio, 80 for details, 20 for action text and resource location, and 80 for notebook files. Every form can then call setMaxLength with the same name, and the numbers are not scattered across the files.

Reading ColumnChars from the live table is another option, but that would mean a query every time a form is built. It is only needed where old tables can differ, as with song1 for the similarity rows. The created widths are fixed, so constants are enough here. The 80 for notebook files and details has to agree with TDataForm's kNotebookFileChars and kNotebookDetailsChars, which the save check uses. A test should check that each box's maxLength equals its column's width, and that a box holds exactly the limit and refuses one character more.